Numbers in result tables always appear with "." as the decimal separator, even on desktops whose locale uses a comma. Users expect figures in their own convention. The program should be able to choose the separator once at start-up. The batch command must keep "." because other programs read its files.

Today TFloatFormat::Format writes the number locale-independently, upper-cases the body for F, E and G, and then adds the sign and padding. The header promises the separator is always ".", whatever LC_NUMERIC a toolkit has set. That locale independence is deliberate, so I don't want to switch to locale-aware formatting. Instead I'll keep a process-wide separator character that defaults to '.'. The program sets it once in main from QLocale::system().decimalPoint(), and only when that is a single ASCII character. After the body is built and upper-cased, I replace '.' with the separator. The body holds only digits, exponent and point, so nothing else gets touched.

I also need to update the header comment. A comma separator collides with CSV delimiters. The test should pin that a table with a ',' separator quotes every number in csvText(), including cells built with FormatFloat. It should also check that switching back to '.' restores "1.500". The test must reset the global state even if it fails.